When a sheet uses a paper size that has no numbered equivalent in the xlsx format (for example continuous 241 × 93 mm forms), exporting gives no sign that this paper is not carried over. The user should be told, after the success message, which paper it was, with its size in millimetres.

Today the export command reports its outcome through the user-facing messages, and the existing test checks that a successful save produces its messages, with busy depth back at 0 and a maximum of 1. A custom paper such as {241, 93} has no standard paper number in the workbook format, so the setting is probably dropped or replaced without notice, and the person printing later gets the wrong page. I add a note to the outcome rather than refusing the export, because the rest of the workbook is still useful. The note comes after the success message, so the outcome is reported first.

The export code needs a way to check whether the paper maps to a known number. When it does not, it queues one more message naming the size in the form "241 × 93 毫米". The test sets printSettings().paper to {241, 93}, clears the messages, exports to a new name, and then checks two things: that exactly two messages appear, and that the second one contains that size text.